The host layer is tied to SDL: the power-off service's header and others describe shutting down as "closing SDL", and the pad and video headers expose SDL scancodes and controllers. SDL work should sit behind a desktop backend, with the comments rewritten to match, so the console can run with or without one.

Today the power-off header says that poweroff_finish, and the main thread at its next vertical-blank wait, run the shutdown hook and then close SDL. That wording no longer holds once SDL moves behind a backend table. The desktop install fills that table, and its shutdown entry is where SDL_Quit now lives. The power-off path should just ask the backend to close down, whatever the backend is. Probably a build without a desktop would also have nothing to close.

For this header the work is only in the comments. The description of the service becomes "over the host's signals and threads", and both mentions of closing SDL become closing the desktop. The declarations stay as they are. The power-off source still needs a look, to make sure it calls the backend's shutdown entry rather than SDL_Quit directly. A test should check that a headless run ended by poweroff_request still runs the shutdown hook once and exits with status 0.